In the project settings form, the user can set a dispatch distance and tick a separate 35 km box, and nothing flags it when the two contradict each other. An inconsistent pair goes unnoticed and probably leads to wrong dispatch-related figures later. The form should show a visible warning under these fields whenever they disagree, and hide it whenever they agree or the fields are not shown.

Right now Frmset::build lays out the Project frame grid from the control definitions, wires each control through connectControl and sets tooltips from kTips. Frmset::refresh recomputes which frames are visible, but nothing cross-checks values. I want a word-wrapped, hidden-by-default QLabel at row 9 of the Project grid, spanning six columns, with a warm warning colour so it reads as a notice and not as a field. It needs an object name for tests and a member m_dispatchHint in the header. A tooltip cannot do this job because the user never sees it unprompted, and a blocking dialog on every edit would be too intrusive.

The message text itself should come from a separate settings::dispatchHint(values, libedition) helper so it can be unit-tested apart from the widget. It returns an empty string when the settings agree, and the label is shown only when the text is not empty. In refresh I only ask for the hint when K33 is visible, so the warning never points at a field the user cannot see. Tests should cover an agreeing pair, a conflicting pair, and the case where K33 is hidden.